The command-line tool can rotate, flip, sepia-tone or black-and-white a photo, but it cannot do two retouches that operators use all the time in the photo edit window: "半自动抠像", which removes the background connected to a clicked point, and "全自动皮肤美容", which smooths skin. Without them, scripted and batch jobs cannot produce the same portraits as the interactive tool. Both should be available as `--edit` operations, in command-line order with the other edits. They should work in batch mode too, and a click that falls outside the photo should give a clear error.

Today `PreparePhoto` walks `edits` and hands each one to `ApplyEdit`, which switches over `PhotoEdit` and returns `InvalidParameter` for anything it does not handle. `EditName` supplies the display name used by `messages::EditFailed`. The enum is growing `Key` and `Smooth`, so both switches need cases. `Smooth` has no arguments, so `ApplyEdit` can simply delegate to `ApplySmooth`, and `EditName` returns "全自动皮肤美容" for it. `Key` is different. It needs a click, and the click lives in a parallel list (`Arguments::keys`, carried through `PortraitRequest::keys`), not in the enum value. In `ApplyEdit` I let `Key` fall through to `InvalidParameter`, with a note that it needs its click from `PreparePhoto`. I do not turn `PhotoEdit` into a variant, because every other consumer treats it as a plain enum.

So `PreparePhoto` gains a `keys` parameter and keeps a running index into it, advancing it only on `Key` edits. A click given in pixels refers to the full-size photo. The photo may be decoded reduced, and earlier edits may have turned it, so I track `fullSize` from `loaded.fullSize` and transpose it on every quarter turn before a key is checked. The order matters: a left turn followed by a key at (x,y) must test against the rotated dimensions. Before keying, `ClickInside` checks the click against that size, and a miss reports `messages::KeyClickOutside` with the path, click and size. That message is much more useful than a generic edit failure. Using `keys.value(key)` guards against a short list, but the parser appends to both lists together, so they should stay in step.

`PreparePortrait`'s lambda has to forward `request.keys`. Batch now passes the edits and keys to every photo. That is only safe for the percentage form of a click, which `ClickInside` always accepts. A pixel click on a smaller photo will be reported as outside.

Tests should cover these cases:
- a pixel key after a left or right turn validates against the transposed size;
- a key outside the photo gives the outside-click error, not the edit-failed one;
- two keys consume their clicks in order;
- `smooth` runs through `ApplyEdit`;
- a batch with a percentage key works on photos of different sizes.